When a service manager stops the result server with SIGTERM, or someone presses Ctrl‑C, the process is simply killed by the default signal action. Requests under way are cut off and the exit is not clean. The server should treat SIGTERM and SIGINT as a request to shut down gracefully: stop accepting connections, finish what is in progress, and exit with status 0.

Right now ServeResults binds, prints the listening address, and returns whatever server.listen_after_bind() returns. Nothing handles signals, so SIGTERM or SIGINT kills the process on the spot. Calling server.stop() from an async signal handler is not something I want to rely on. Instead I block SIGTERM and SIGINT with pthread_sigmask before any worker threads exist, so they inherit the mask. A dedicated thread then sits in sigwait and calls server.stop() when a signal arrives. That lets listen_after_bind return normally, and the function returns its result, probably true after a stop, so the process can exit 0.

The awkward case is listening ending without a signal, for example on an error. The waiting thread would then block forever and join would hang. To avoid that I add SIGUSR1 to the waited set and send it with pthread_kill to wake the thread before joining. In that case the thread calls stop() on a server that has already stopped, which I expect is harmless but should check. A test should start the server process, submit a result, send SIGTERM, and expect exit status 0, with later requests failing because nothing is listening.